The painter window GUI tests build a fresh window for every small scenario, and building one is the costly part of each test. Several tests exist only to check one more thing that could be checked on a window another test has already set up: zoom and panning, strip double clicks, and the rubber rectangle. I want these folded into the neighbouring tests that already reach the needed state, so the suite builds fewer windows and runs faster. Every assertion that is checked today must still be checked, and each merged test's name must say everything it covers.

Right now each `TEST(PainterWindow, ...)` makes its own `PainterWindow`. Some are tiny. The zoom test presses `Key_Plus`, `Key_Asterisk` and `Key_Minus`, checks `zoomPaneText()`, zooms in to 1700%, then presses Space and drags to pan. The strip test only double clicks cells 2 and 0. The rubber rectangle test only presses J and drags once. Each pays for a whole window, and in a few cases it also redoes setup that a nearby test has already done.

The groupings come naturally. The frame-keys test already builds a three-frame sequence, and the strip check needs more than one frame because it expects `scrollMaximum()` to equal `std::max(1, 3 - visibleCells())`. Putting the double clicks at the end of that test puts them on the very sequence they assume. The tool-key test already ends by pressing Space and checking for the open-hand cursor, and that is the start of the pan scenario. So I add the zoom steps before that Space press, keep a single Space press, and then assert `panMode()` and do the drag. The rubber rectangle goes after the gap-closing drag in the pen-stroke test. I could instead make a shared fixture that caches one window for the whole file, but then tests would depend on each other's leftovers, which is worse than a few deliberate merges with the order written out.

Carrying state between parts is the main risk. In the tool test, the zoom checks expect 200% after the first `Key_Plus`, so zoom must still be at 100% after all the tool keys. That is probably true, since tool keys should not touch zoom, but a failure here would show it at once. The pan check asserts `undoAvailable()` is false after the drag. Choosing tools paints nothing, so no undo step should exist yet. The 50/40 scroll lower bounds still come after reaching 1700%, so they keep the same precondition. In the pen test, the rubber check reads particular pixels: (10,20) and (39,59) must be rubbed out, and (40,30) and (20,60) must not. Earlier strokes and the right drag near the bottom-left corner change line flags, not the rubbed-out flag. Still, I need to look at whether that drag could reach the rectangle's pixels for the real `kHeight`.

In the merged pen test I reuse the `PainterFrame` reference `f` that the earlier part already uses, instead of declaring it a second time in the same scope. I also rename the lambda's parameters from x and y to column and row, so they cannot be confused with the other x variables in the now longer test body. The strip and rubber rectangle tests' intent stays as a short comment at the point where that part starts, like the existing comment about pan mode.

The test names have to grow to list everything each test now covers. That keeps a failure report readable even though one test now checks more than one behaviour. The untouched tests between these, such as the line brush and the transparent-brush release tests, stay as they are.

The merged tests have to pin down exactly what the separate ones did. They check the zoom pane text after each key and at the top zoom, pan mode plus the open-hand cursor, the exact scroll delta of (50, 40) with no undo step, the frame reached by each strip double click, and the four rubbed-out pixel results. No assertion is dropped. Only the number of windows built goes down.